The fuzz target for the record tool's log reader and writers only checks half the contract. It confirms that a run judged passed has no failed parts, but it never checks the reverse: a run that is not passed must show a failure or error in JUnit. It also accepts a pass with no tests or with the wrong summary. Tighten the invariants so a run that failed, broke or never finished can never look green to a JUnit consumer.

Today the target reads arbitrary bytes with readLog, renders junitRecord and jsonRecord, and aborts if either output is empty. Only when record.verdict is Verdict::passed does it check anything more: every test and step must have Outcome::passed, and the JUnit text must contain no "<failure" or "<error". Any other verdict goes unchecked. So a writer that quietly drops a failure element for a failed or truncated run, which is the mistake that matters most to CI, would never be caught. A pass with an empty test list or an unexpected summary would also slip through.

I split on the verdict. For anything other than passed, the JUnit output must contain "<failure" or "<error", and then the target returns. For passed, I additionally require record.summary to equal "All tests passed." and record.tests to be non-empty, then keep the per-section outcome checks and the absence of failure and error elements. I am swapping the bare std::abort calls for a shared BW_FUZZ_CHECK macro from check.hpp, so each broken invariant names its condition instead of only aborting. That header probably needs creating or reviewing, and any other fuzz targets could switch to it too.

Edge cases to watch: empty input and logs that never finish. The new non-empty-tests requirement means the reader must never call such input passed, so readLog's verdict logic needs checking against that. The exact summary string must match whatever the reader produces. A regression test should pin a truncated log to a non-passed verdict with an error element, and a clean log to the exact summary.